The glyph outline tests only draw each glyph at one fixed size, on a document of fixed size with fixed placement. That leaves a gap. Tiny glyphs, a few pixels tall, placed on a large document never get exercised. In that regime outlines have few vertices, many of them nearly coincident, and crossings between almost parallel chords. That is where tracing and curve flattening are most fragile, and a regression there would go unnoticed. I want the suite to also check every glyph of a test font rendered very small on a large document, and to hold it to the same area accuracy as the existing checks.

Today CheckGlyph builds a RecordWriter at DocSize by DocSize. It appends the glyph at EmPixels with a hard-coded origin of 150, 800, then traces it. It compares the traced outer and inner areas against the EvenOddAreaPixels oracle, all at DocSize. Nothing lets a caller vary the document size or the em size. The simplest move is to give CheckGlyph two defaulted parameters, docSize and emPixels. Existing callers stay untouched that way. Every use of DocSize inside the function gets threaded through the new parameter. The origin can't stay at absolute 150, 800, or a different document would put the glyph somewhere arbitrary. It also can't be hard-coded for each size. So I express it as 0.15 and 0.8 of docSize, which probably matches the current placement only if DocSize is 1000. I should confirm that before trusting it.

The new test takes the last of TestFontFiles. It asserts the list is non-empty, walks every glyph index up to glyphCount, and calls CheckGlyph with a 5000-unit document and an em of 7 pixels. Then it expects zero failures and prints firstFailures if any occur. Using a single font keeps the run time reasonable while still covering a full glyph set. A glyph that writes no bytes is counted as empty, not as a failure, as it is now.

Two supporting changes are probably needed. On a large document, curve flattening can keep subdividing sub-curves whose points all sit within one path unit of their start. The cleanup pass would merge those vertices anyway, so flattening should stop there. The oracle's strip loop should also start at a much wider strip, so it can span a document of 5000. The test should pin down that traced areas stay within tolerance of the oracle at that size, for every glyph.